The channel's internal FIFO buffer has no direct test of its hardest cases: the read position wrapping past the end of storage, and the storage growing while the contents are wrapped. A bug there would silently reorder or lose queued messages. It should also hold move-only values.

The existing tests exercise the queue only through Channel, for example checking that dropping the last Receiver releases queued shared_ptr values. Channel traffic cannot reliably force the awkward states: a head index that has wrapped around, and then a push that needs more capacity. Growth is the likely failure point, because the elements have to be moved out in logical order starting at head, not in physical slot order. So I want to test RingQueue directly.

The test uses std::unique_ptr<int> so that move-only support is checked at compile time. Each round pushes round % 7 + 1 values and pops up to round % 5, guarded by empty(). The depth rises and falls, but over the rounds pushes outnumber pops. That makes the head advance and wrap while the buffer still grows. Every value popped must equal a running counter. At the end, size() must equal the number still queued. Draining the rest must also stay in order and account for every value pushed.